The main window tells the user a job is ready when a run would refuse or misbehave. The log count is the only thing checked. A missing program file or folder, a bad range flag in the saved job file, or a log that lost contacts since the last run are not reported. The Run button stays enabled. After a run, only invalid dates are reported as skipped. Long paths and reasons can also widen the window off the screen. The summary should say exactly what a run would do or why it cannot run.

Today ShowJobSettings counts the log itself when the shown log path is usable. On failure it writes kLogUnreadable into lblInfo, and it does not distinguish a missing log from an unreadable one. It then builds a plan with PlanJobForCount from the settings and that count. The green summary and an enabled cmdHenkan depend only on plan.stands() and plan.noNewRecords. Nothing checks the program folder or job files. A select_flag that names no range mode is quietly replaced by "all records", so the summary looks fine even though the saved file holds something a run would reject. The range dialog's callback, showRangeSummary, only paints the summary green. It never touches the reason label or the button, so the two code paths can disagree.

I want a single place that turns a plan into what the window shows. It will store the plan in m_state, paint the summary green when it stands and dark red when it does not, and put the reason underneath in Label2. It will enable the run button only when the plan can run. ShowJobSettings and showRangeSummary will both use it. For building the plan, I won't keep the window-local count. I'll use the shared PlanJob with the program folder, the same call the range dialog and the other window now make, so all three agree on what a run checks. Before that, CheckProgramFiles runs. If it finds a problem, I return a refused plan with PlanRefusal::BadPaths and the problem as reason, and the log is not even opened. When the plan counted the log, I copy record_count into state and show the count. When it was refused with LogUnreadable, lblInfo says kLogNotFound or kLogUnreadable depending on logMissing.

The stored flag needs care. The display still falls back to "all records" so the summary says what the range dialog would open on. Separately, I load the job file fresh and run CheckRangeFlag on its select_flag. If that reports a problem and the plan otherwise stands, its refusal and reason replace the plan's. The summary stays visible but in red, and the job does not run until the range is saved. The "anytime last" note must only appear on a standing plan, or it would cover the reason.

A log shorter than at the last run gets its own branch. The summary turns red, Label2 shows kChangedLog followed by kLogShorter with the count, and the button is disabled. Running there would only move the bookkeeping past contacts that were never exported. runJob has to guard the same way: it uses canRun() and refuses when logShorterThanLastRun is set, so a stale enabled button cannot slip through. After a successful run, Label2 will show LeftOutReport(result) instead of only the invalid-date count, so every kind of skipped record is named. I'm also adding showQslListDone so the QSL tool can report completion in Label2 while lblMsg keeps its colour. The caller still needs a look.

For width, Label1, Label2, Label3 and lblInfo go through KeepLabelFromWideningWindow, and Label2 wraps, because reasons and reports carry file names. The run window needs the same treatment. On the range dialog side, save() must refuse an invalid range before storing it, and then re-plan with PlanJob and always call showRangeSummary, even for a refused plan.

Tests should pin down several things. A missing program file shows the reason in red and disables the run. A bad stored flag keeps the "all records" summary but in red with its reason. A missing log says "not found", not "unreadable". A shorter log disables the run. Saving a valid range after a refusal turns the summary green again. A refused save leaves the file untouched and the dialog showing what was typed, naming the setting and value, as the date test does.